Filter rules that restrict by destination IP ranges only ever see one IPv4 address for the destination host, namely the first one the resolver returns. An IPv6 range therefore can never match. A host with only IPv6 addresses is also treated as unresolvable, so its condition simply holds. Filters should place a destination name by its IPv4 and by its IPv6 address, so IPv6 ranges work as written.

Today `FilterDestination::resolve` calls `net_dns`, which yields at most one `in_addr`. It keeps that as a host-order `uint32_t`, and `FilterSection::check` tests that single value against `destination_ips`. The DNS layer now resolves both families through `net_dns_all`, which returns `IpAddress` values in connect order. The range set can also be asked with an `IpAddress` directly, as the access code now does. So the filter can stop narrowing to IPv4. I don't want to hand every resolved address to the ranges, though. That would change IPv4 behaviour: today a name is placed by its first IPv4 address only, and a later IPv4 address of the same name could suddenly match a deny range. Instead I keep the first IPv4 and the first IPv6 address, each the first one seen of its family in the resolver's order, and store them in a vector, replacing `address()` with `addresses()` and updating the header comment to match.

The check then passes when the vector is empty, since an unresolved name still cannot be placed and the condition holds. Otherwise it passes when any kept address is in the ranges. Presumably a pure IPv4 range never contains an IPv6 address, and the other way round, so each family is effectively judged by its own first address; that needs a look. Tests should use a faked resolver to cover a dual-stack name with duplicate and repeated addresses, an IPv6-only name, and the unresolved case.